The result sink takes its message port as an optional pointer. When no port is given, duplicate and overflow refusals are dropped without a word. Other call sites guard against a missing port in the same way. Every run should have a message port, so refusals can never go unreported and the scattered null checks can go.

ResultSink stores a nullable MessagePort pointer. Refuse_Duplicate and Refuse_Overflow only call show when that pointer is non-null, and the header comment says this outright: a null port makes refusals silent. The same pattern appears wherever Workbench's messages pointer is used, including SearchStart, the settings dialogs, the main commands and SearchRun. If the port is ever null, a user can lose the "already open" or "Over Flow" notice and never learn that a file was skipped.

I want to make the port mandatory by type. ResultSink will take and hold a MessagePort reference, so a null port is no longer possible there, and Walk_Folder will pass *wb.messages. Workbench itself still holds a pointer, so the callers lose their null guards and simply assume it is set. The setViewEnabled call on listView in SearchRun gets the same treatment. Whether every Workbench is actually built with messages and listView set still needs checking, tests included, because a missing one now crashes instead of going quiet. A test should check that a duplicate and an overflow each produce exactly one Exclamation message carrying the right text.